When a first administrator is requested but the database already has a permission-9 user, AddUser refuses with a Mongolian message that tells the person to log in with "--user". That option hint is no longer right, so the message should keep its meaning and drop the hint.

AddUser throws Refused in two cases. It throws if a LUMIRUSER row with the same USERKEY already exists. It also throws if FirstAdministrator is requested and either Permission is other than 9 or AdministratorsLocked(Db) returns more than zero. The text of that second refusal says a permission-9 user already exists and tells the reader to log in through it ("--user") to add users. The "(--user)" part points to a specific command-line option. The option has probably been renamed or removed elsewhere, so the hint now sends people to a flag that may not work. I will take out the parenthetical and keep the rest of the sentence. I won't replace it with a new flag name, because that would tie the library's error text to one front end again.

Without the parenthetical, the message fits in a single QStringLiteral, so I will stop splitting it across two concatenated pieces. The condition and the exception type stay exactly as they are. Any test that checks this refusal text, and any docs that quote it, probably need updating. Such a test should pin down that the message no longer contains "--user".